Every session that negotiates TLS gets the server's single certificate, whatever domain it connects to. Domains served on their own addresses need to present their own certificate chain and key, so clients can verify the name they connect to. Domains that name no files should keep using the server's certificate.

This header describes the accounts side the server reads at session time. Today it answers rule checks and greeting(), which gives the name and message of the day, but it has no way to say which certificate files a domain names. The admin side is starting to store a certificate path and a key path per domain. The control socket needs those two paths when it picks a TLS context, both for AUTH TLS and for implicit TLS. So I want a small value struct holding certificateFile and keyFile, with an isOwn() check that is true when either path is set. I also want a certificate(domainId) accessor that returns std::optional, modelled on greeting(). Nothing means the domain is gone, which is different from a domain that exists with both paths empty.

Making isOwn() true for either path, not both, is deliberate. A half-filled pair then reaches the certificate cache, which reports the problem once, and the session still falls back to the server's certificate. It is not silently treated as "no certificate". The implementation still has to read the two new columns. The caller already catches CDBException, so the accessor can let database errors propagate. Tests should pin four cases: a missing domain gives nullopt, empty columns give isOwn() false, a filled pair comes back with both paths unchanged, and a single filled path gives isOwn() true.